Opening a file that another user wrote for us to read currently goes through the same owner check as our own work files, so it is refused. Input files owned by others should open for reading, while symbolic links are still refused with a clear reason.

Today platform::OpenWorkFile refuses a file that is not ours and reports "is not owned by this user". It does this before truncating, so "their bytes" survive an O_WRONLY | O_TRUNC open. That is the right rule for files we write. It is the wrong rule for inputs another user hands us, which we only need to read. Loosening OpenWorkFile would weaken the write path, so I want a separate entry point, OpenRegularFile, with the same argument shape (path, flags, mode, why). It skips the ownership test but still refuses a path that is a symbolic link and sets why to "is a symbolic link". It probably also needs to reject anything that is not a regular file, and that is worth checking while writing it.

The test belongs in the existing ownership test because the other user's file is already set up there. After confirming OpenWorkFile still refuses it and leaves the contents intact, the test should pin three things. OpenRegularFile opens that same file with O_RDONLY. It refuses a symlink created in the temp dir that points at the file, and it sets why to that exact text. The test should not depend on which user runs it, beyond what the existing setup already assumes.